When a mesh writer replaces several output files, a failure partway through can leave some files replaced and others not. Outputs that overwrite an input may also not be safely on disk. The output set should be replaced all or none, an output that replaces an input should be flushed to disk first, and two output names for the same file should be refused.

Today write_nodes_and_tets finishes every file before replacing any, but then it commits node_out, ele_out and, when with_map holds, map_out one at a time. If ele_out's commit fails after node_out's succeeded, the caller is left with a mixed pair. Nothing knows which targets are inputs, so an input overwritten in place gets no special care. I will hand the whole set to textio::commit_outputs from output_set.hpp, the same helper voxdump now uses, passing a span sized 2 or 3. For that I need a new std::span<const std::string> inputs parameter, which means including <span> in this header.

I put inputs before options and give it a default of {} so that existing callers that pass no options still compile. Callers that do pass options positionally will need a look. The header comment should say that duplicate names are caught by check_output_names at the caller, as tetclean now does. Tests should cover these cases: a second commit failing leaves every old file intact, an output naming an input still works, and the map being absent still commits only two files.